The cut-out tests only hold on Linux. One expectation hard-codes the text "File name too long (os error 36)". That message and number are whatever Linux's strerror gives for ENAMETOOLONG, and other C libraries or platforms word it differently or use another number. Other expectations build paths with forward slashes inside a single path component, such as "a/b/c/...". That does not match what the server prints where the separator is a backslash. The tests should check the same behaviour wherever the project builds, including Windows-like environments such as wine.

Today the test LongestFileNamesAreWritten compares the error for a too-long object name against the literal "File name too long (os error 36)". The server builds that text from os_error_text, which formats an errno message followed by " (os error N)". The message and the number 36 are both specific to Linux's libc. Now that os_error_text gets its message from a per-platform helper, the literal can only be right on one platform. The simplest check that keeps its meaning is to compare against os_error_text(ENAMETOOLONG). It still pins the exact wording the server produces, and the test still proves that the system's own text is passed through. This needs <cerrno> for the constant and common/os_error.h for the function.

The other problem is in OneDetectionHasNoNumberAndTenOrMoreAreNumberedPlainly. It writes dir_ / "a/b/c/street (car 9).png", so the slashes sit inside one component and .string() keeps them as typed. The server, though, was given (dir_ / "a" / "b" / "c").string() and joins its file names with the native separator. On Windows the two strings would differ in their separators. I'll name the folder once, as a path c built from separate components, and derive every expected file from c. The find on the listing then compares like with like. The is_regular_file and exists checks become uniform too, although those would have worked either way, since the filesystem accepts mixed separators.

The test should still require the exact two-line fragment for car 9 and car 10 with their scores, that car 11 exists, and that no zero-padded "car 01" file exists. The too-long case should still show that exactly three entries remain in the folder afterwards. I'll leave the other tests in this file alone.